A hub's configuration can list far more REDIRECT lines than the redirect table accepts today. Extra lines are silently dropped, so some links never get mail. Every line of a hub's thousand links should count, and any overflow should be reported rather than lost quietly.

Today RedirectTable keeps entries in a fixed array with count_. Add simply returns false once kMaxRedirects is reached, and nothing records that a line was dropped. FindRedirect scans linearly and returns the 1-based index of the first matching Address, or 0. With a much larger table, that scan runs for every lookup, which probably means once per outbound file. On a hub that gets expensive.

I'll store the entries in a growable vector and keep a map from address to index. I'll use try_emplace so a repeated address still resolves to its first entry, which keeps the old first-match semantics. Rejected adds bump a counter so the build summary can report ignored lines as a problem. Because the counter and the map are now state, a Clear is needed that resets all three. Tests should pin down that 1000 lines all load with none ignored, that FindRedirect on the last one returns 1000, and that overflow produces the ignored-lines message.